tarnwick cannot read a node's EDS or DCF file, so it cannot show a node's object dictionary with names and current values. It also cannot watch live bus traffic decoded. Users want to pass EDS/DCF files per node or as a folder, and to use these two views.

Today the Tool struct, declared in this header, carries the bus, the bitrates, the json flag and the open-bus helper. It has no place for device descriptions. The command list ends at sdo, nmt, monitor, sync, lss and uds. Adding `--eds [NODE=]FILE` as a global option means main() has to collect several files before any command runs. I'll keep an EdsLibrary from edsfile.h as a member of Tool, so every command sees the same set, including files matched to nodes by identity from a folder. A bad file fails early with Exit_File.

I also declare cmdDump and cmdOd here beside the others, and register both in kCommands. The SDO type and value parsing moves out of the command file into shared sdovalue/sdoreader code, so od can reuse it. A test should cover dump running beside the simulator. It should also check that an abort queued after an SDO time-out still reaches the bus, which is why main() flushes the bus after the command returns.